TEclaireF is making its child controls (Zone, the edits, bars and check box) private, so callers can no longer reach them as public members. The Eclaire benchmarks still read win->Zone directly. They need to reach the scene area another way so they keep building and keep measuring the same widget.

BM_EclaireWindowStep and BM_EclaireKeyStep pass win->Zone, the scene paint box, to WindowSteps and KeySteps. TEclaireF is turning that member into a private m_zone, so these benchmarks stop compiling. The constructor still gives the widget the object name "Zone". Each benchmark can therefore find it through the Qt object tree with findChild<QWidget *>("Zone") and keep the same spot, step sizes and image size.

The tests switch to testsupport::Control, which calls qFatal when a name is missing. It would be tempting to share that helper here. But it lives in the test support header, and pulling that into the benchmark target probably brings in extra dependencies, so a plain findChild is enough. The edge case is a rename: findChild would then return null and the benchmark would crash instead of failing cleanly. That is acceptable for benchmarks, and the tests already check the name with Control. The steppers only need a QWidget, so no cast to TPaintBox is required.